The simulated game cannot yet host creatures or items. A plugin that spawns a creature by blueprint reference, tames it, reads its data, or creates items and puts them into inventories has nothing to run against. The game should offer a catalogue of classes, spawn and track actors, hand out creatures and starting items, and report how much game-allocated memory objects still hold, so that leaks can be checked.

Today the Game header holds events, owned objects, player controllers, the world and the server actor, but nothing that knows creature or item classes. It also does not track spawned actors. A spawn call made by reference needs somewhere to look the reference up, so Game gets a Catalogue member, built from the world JSON during Build, and a const accessor to it. Spawned actors are owned by the objects_ vector like everything else. I keep a separate non-owning actors_ list in spawn order so that destroy paths can drop an actor from it. RemoveActor returns false for an actor that is not in the list, so a double destroy can be detected instead of passing silently. Labels need to be distinct, so NextNumber counts up from 1. Gendered classes alternate male, female, male, driven by a counter that starts at 0.

TearDown has to reset all of this: clear actors_, zero both counters and replace the catalogue, or a Reset would carry state across games. HeldBlocks sums the blocks held by every Dino and Item among the owned objects, which lets a test check for leaks. Tests should pin down the numbering and sex sequence after a reset, and RemoveActor's false result. They should also check that HeldBlocks drops to zero once items are destroyed.